Unicode White_Space handling is split. The engine has its own trimming helper, and mutation identity checks use a separate private decoder and white-space test. The decoder there assumes well-formed UTF-8 and reads continuation bytes blindly. I want a single shared definition used by the engine's index settings, row policies, bootstrap and graph creation, and by mutation identity validation, so that trimming and boundary checks agree everywhere.

Right now this file includes the engine's white_space header and calls `trim_unicode_white_space` unqualified in two places. `parse_max_indexed_properties` uses it to trim the limit value, and `parse_indexed_properties` uses it to trim each comma-separated key. The mutation protocol code keeps its own `next_code_point`, `last_code_point` and `is_white_space`. `next_code_point` decodes by the lead byte alone and does not validate the bytes that follow. I am moving `decode_utf8_at`, `is_unicode_white_space` and `trim_unicode_white_space` into the msgpack text header, which this file already includes. Doing that, rather than having msgpack depend on the engine header, keeps protocol code free of engine includes. The trim function stops at bytes that are not well-formed UTF-8.

In this file I replace the engine include with the msgpack text header and qualify both calls as `ov::mp::`. The include now appears twice; that is harmless but worth tidying. The authority, bootstrap and graph registry callers change the same way. The engine's trimming tests need to move next to the msgpack implementation. They should pin down that U+200B, U+FEFF, U+180E and U+001C are not trimmed, and that a stray lead byte stops trimming.